The data-file code does not follow the project's naming rule for types. Most of its types already carry a T prefix, such as TLoadOptions, TDataSample and TReadStatus. A few still do not: the local file reader, the append result and status types from the base library, the line series type, and the clock type used in the load options. The mix makes the code harder to read and search, and it invites new code to copy the wrong form. All type names used here should follow the same convention. Behaviour must stay exactly as it is.

The record code already names its own types with a T prefix: TLoadOptions, TLoadStats, TColumnSeries, TReadStatus, TDataSample, TDataLine. A few types still use the plain form. One is the file-local reader class, FileReader, which wraps an open file descriptor with EINTR retry and a chunk buffer. The others come from the base namespace: AppendResult and AppendStatus, returned by WriteDataLine and AppendLineWhole, base::LineSeries, which the loaders fill, and base::Clock, which TLoadOptions points at for the current UTC time. Nothing is broken at runtime. The problem is only that the naming is uneven.

FileReader lives in this file's anonymous namespace, so I can rename it to TFileReader locally. That covers the class name, its constructor, destructor and deleted copy operations, and the two places that construct one, ForEachLine and ForEachDataLine. Its logic stays as it is: the open flags, the EINTR loop, the buffer allocation and the close in the destructor.

The base types are the bigger part. AppendResult becomes TAppendResult and AppendStatus becomes TAppendStatus. That touches the Message and Failed definitions, AppendLineWhole with its rollback path, and ReplaceFileWhole with its lstat checks for ELOOP, EISDIR and EINVAL. In this file it touches WriteDataLine, which refuses an empty formatted line with WriteFailed and EINVAL. LineSeries becomes TLineSeries. That affects PairOf, ReadDataFile, LoadLegacyDataFile, LoadWeeklyDataFiles and the two-series overload of LoadDataFiles, along with their declarations in the header and the Series pointer in TColumnSeries. Clock becomes TClock in TLoadOptions, while Now() keeps calling NowUtc() through the pointer.

I could leave the old names in place as type aliases so that callers need not change. That would keep both spellings alive, which is exactly the inconsistency this work is meant to remove. I would rather rename outright and let the compiler find every use. Since these are base types, other users probably exist outside the files I am touching, such as the chart code, other writers of TAppendResult, and clock implementations and test fakes derived from the clock interface. I still need to search for every remaining AppendResult, AppendStatus, LineSeries and Clock before building. I also need to check whether any code relies on forward declarations of the old names, because a forward declaration of a name that no longer exists would compile silently and then fail to match.

The behaviour has some delicate spots, and each must stay exactly as it is. Failed still turns an error of zero into EIO. Message still reports ENOSPC as "disk full" and still adds the note about cut-back for RollbackFailed. A failing close in AppendLineWhole still turns an Ok result into WriteFailed. The enumerator names OpenFailed, WriteFailed and RollbackFailed keep their spelling; only the enclosing type changes. The default member values in TLoadOptions and TColumnSeries, a null Clock and a null Series, also stay.

No new test is needed for a pure rename. The existing tests should compile after the same renames and pass unchanged. In particular they should cover the EINVAL refusal of a non-finite sample in WriteDataLine, the rollback status in AppendLineWhole, the refusal of links and directories in ReplaceFileWhole, and the gap and closing null points the loaders put into the series. If a test defines a fake clock, it has to derive from the renamed clock type. That also confirms the rename reached that subclass.